Opening a store that was written before the mail accounts gained their new connection settings (security, ports, SMTP login and password) fails. The store is refused because fields are missing. Users with existing data must be able to open it after upgrading. Any field the schema marks as added later should be filled in automatically, and existing rows should read the value that was in effect before the field existed. A store that is really wrong, with a missing table or an original field gone, must still be refused, and it must be left exactly as it was.

Right now Store::open sets WAL and synchronous=FULL, then goes through every table in Schema::tables() and runs a SELECT of all its fields. The field names are in brackets, so a missing column is an error and not a silent string literal. If that fails, it throws a StoreError with the native file path added. Any store created before the new account fields existed fails this check and cannot be opened at all. The schema now has FieldDef::addedLater and FieldDef::initial to describe such fields. Open has to act on them.

I plan to ask SQLite which columns each table really has through pragma_table_info. For every addedLater field that is absent, I build an ALTER TABLE ADD COLUMN statement. The column text comes from TableDef::columnSql, the same function CREATE TABLE uses, so an upgraded table and a fresh one end up with the same definition. That should include the initial value as the default, so old rows read it; I still need to check that columnSql emits the default, because SQLite only allows NOT NULL in ADD COLUMN when a default is given. The column comparison is case-insensitive, since SQLite treats column names that way. If a table has no columns, the table is missing. I add nothing for it and let the existing check refuse it. Fields that are not marked addedLater are never added: a store missing one of those is not an older store but a wrong one, and refusing it is still correct.

The add and the check go into one BEGIN IMMEDIATE transaction, with ROLLBACK on any exception. If a store gets some columns added and then fails the check, it should not be left half-changed. The same goes for an ALTER that fails partway. I compute the statement list once outside the lock to decide whether a transaction is needed at all. That keeps an up-to-date store on the plain read-only check. I compute it again inside the lock, because another program sharing the store may have just done the upgrade, and a duplicate ADD COLUMN would fail. The old table check moves into its own function, without the file path in its error. Open wraps the whole step and appends the file path to any StoreError, so upgrade failures name the file the same way check failures did. alignIndexes still runs afterwards, so indexes on the new fields probably get created in the same open.

I considered a schema version number instead. But the code already decides validity by whether fields are present, and a per-field flag keeps that model with no extra stored state to get out of step.

Tests should cover several cases. A store built without the later fields opens, gains them, and its existing rows read each field's initial value. Opening it a second time changes nothing. A store missing a field that is not marked addedLater is refused with the file in the message, and a later look shows that no later fields were added to it. A store missing a whole table is refused in the same way.